The control arrays BGS and BGAS in the design view are wired differently from every other click target, and their test checks that internal wiring (button group ids and which group each item shares) rather than what the user sees. The designer's intent is simpler: clicking any item of either array selects that array's colour slot, and the selected region's name appears as the object text. The test should pin exactly that outcome, so the wiring can change without the test breaking.

Right now Form1 puts BGS items into one QButtonGroup and BGAS items into another, keyed by item index. On idClicked it maps the index back to a slot through mockup::slotOfTarget. Every other click target just connects its clicked signal to select(slot) with the slot it already knows. Each array item also knows its slot when it is created in add, so the groups are a detour that gives the same result. I want every target connected the same direct way. Then m_bgs, m_bgas, the arrayOf comparisons, and the QButtonGroup and string_view includes can all go. While I am in Form1 I also drop the per-form hideDecoration and hideFromScreenReader calls. The accessibility code will work those cases out itself, from whether a widget is a Panel or ClassicFrame and whether a caption lies under a named click target.

The test in designTimeState calls group() and id(). Both lose their meaning once the groups are gone, so the test has to check behaviour instead. For each item I click it and compare objText() with the expected region: "BackGround" for BGAS items and "Absolute BackGround" for BGS items. I order the first four clicks to alternate between the arrays, so a click that does nothing leaves the previous text in place and fails the comparison. BGS(2) and BGS(3) follow a BGS item, so for them the check only confirms the region is right, not that the text changed. The QButtonGroup include goes from the test as well.